The Chinese-text check only proves that the system's menu and message fonts draw Chinese glyphs. The program's dialogs ask for the "宋体" face, and if that face is missing under Wine their Chinese labels could show as empty boxes without the test noticing. The check should also cover the dialog face.

Right now the glyph probe draws "文件" with the menu font and with the message font from the system metrics. It compares each drawing against a private-use character that no font has, and it exits 0 only when both show real glyphs. The test runs the probe and looks for "menu font" in its output. That leaves a gap: the program's dialogs request "宋体" by name, and nothing checks that the face resolves to something with Chinese coverage. I'll copy lfMessageFont, replace its face name with 宋体, render a third probe labelled "dialog", and require all three to pass before the probe exits 0.

In the test I'll rename the case to mention dialogs. I'll also make it look for "dialog font" in the output, which proves the new probe actually ran; the exit code still covers menu and message. Because dialogs are laid out in dialog units, their size depends on the font. So UI tests that click controls probably need fractional window coordinates and a way to wait for a window besides several known ones; I'm adding helpers for both to the desktop utilities.